The custom-animations fuzz check is too slow to run over a large corpus. Every input allocates two fresh Actors with large pose and frame-offset tables, and the read-back comparison goes through those tables element by element. Each input should cost far less. The check must still catch the same failures and report the same messages, so fuzzing reaches many more inputs in the same time.

Right now CheckCustomAnimations calls make_unique for an Actor, parses into it, formats the result, and then make_unique's a second Actor to hold the read-back. That is two big heap allocations for every input, and the zero-initialisation of tables that are mostly unused. It then compares pose and frameOffset with operator!=, which walks every element. Only the frames after kFrameCount can be filled by ParseCustomAnimations. That function now clears custom, and with memset every frame from kFrameCount up to kMaxFrames, before it reads. So I can keep two static Actors for the life of the process and reuse them. Each input then starts from the same state, because the built-in frames are never written and the custom range is reset at the start of every parse. This only holds if nothing else in the parse path writes outside that range, and I still need to check that. The statics are not thread-safe, which is fine for a single-threaded fuzz target.

For the comparison I switch to memcmp over the whole pose and frameOffset arrays. The comment says they are about 120 kB. This is valid only because Angles and Vec3 are plain floats with no padding. A static_assert on their sizes would guard that, and I should add it. The catch is that memcmp sees -0.0 and 0.0 as unequal where != would not, and two NaNs with the same bits as equal where != would not. A test should pin two things: that a round trip through FormatCustomAnimations gives equal bytes, and that parsing a small input right after a large one leaves no old frames behind.